Under Wine, the first network transfer makes system DLLs load iphlpapi by name through the installer's own folder, so a same-named DLL placed beside the installer gets picked up. The system copy should always be the one used. Starting the version query during init also stalls main window creation on the loader lock, and that should stop.

Right now DownloaderModel::initFrom ends by calling startVersionQuery when startsVersionQuery_ is set. The query's worker then makes its first transfer while the UI thread is still building the window, and that transfer loads WinINet and its late dependencies under the loader lock. Wine's loader resolves ws2_32's and wininet's late load of iphlpapi through the program folder whatever the default directories say. Restricting the search paths does not help here. The fix is to load iphlpapi once by full path from the system directory before any network call and keep it loaded, so the later load by name finds the system copy already in memory. I guard that load with a static, so the first caller does the work on whatever thread it is, and any concurrent caller waits and gets the same result.

Every network entry point needs that call before its first system call. In this model that means the connected-state query lambda, just before InternetGetConnectedState. The curl set-up, EasyHandle and CHttpConnection::open get the same call. I ignore the return value: a failed load should not block the network. I drop startVersionQuery from init along with startsVersionQuery_ and its setter, and entrance starts the query after the window shows. Tests already start the query themselves, so they should need no change. A test should check that init no longer starts the query and that the connection query still works.